When a run programs a card, nothing is left behind to say who did it, with which file, or how it ended. Later all anyone can see is what the card carries now. Each card that a run touches should keep a record of its latest run: when, by whom, the file with its resolved path and hash, what the file says of its design, how many bytes went out, and whether the run finished, failed or was interrupted, and at which step. Each record should also go to the system log as one line. Runs that never reach the card should leave any record alone. Failing to write a record must never change the run itself.

As far as I can tell, a run today reports only through its output and its exit status. The tests check those, and check the control register the simulated card is left with. Once the terminal is gone, nothing says which image was loaded, who loaded it, or whether a run stopped partway. The list command is meant to show, under each card, what was last recorded of it, so a record has to exist first. I want one per card, replaced by each run, with a fixed set of 14 name=value fields: address, when, user, uid, file, sha256, format, design, part, date, time, bytes, result and step.

The timing of the write matters most. A run that fails before it touches the card, such as a missing file or a file that does not parse, must leave the previous record exactly as it was. So the record should be written as "started" only once the run holds the card, and rewritten when the run ends. A held run therefore shows "started" while it is running. A second run refused at the open must not overwrite it. The outcome is one of "programmed", "failed" or "interrupted". Step is empty on success, carries the error text on failure, and carries the signal name on an interrupt, such as SIGINT or SIGRTMIN+2.

The bytes field should count only blocks that were sent whole. When the data window disappears mid-run, the count should equal the image size minus the last countdown figure the run printed, because that figure is shown as the block begins. A PROM file has no design, part, date or time, so those fields stay empty, not missing. The file field is the canonical path with links resolved, so a record made through a symlink names the real file. The hash must match what sha256sum reports for that file. The time is UTC in ISO 8601 with a trailing Z. The design can contain ';' and '=', so the record format has to keep everything after the first '='.

The record is secondary to the run. If the directory holding records cannot be written, for example because a plain file sits where the directory should be, the run must exit 0 with the same banner, card lines and PROM output as before, and print nothing on stderr. I would rather lose the record than turn a good load into an apparent failure.

For the system log, I send one datagram per record to /dev/log. A programmed card is logged at priority <13>, user facility and notice. A failed run is logged at <11>, error. The tag is " veldran[" and each field appears as name="value". There must be exactly one line per run. Testing this without touching the host's log is awkward. I plan to bind a socket of the test's own at dev/log in a temp folder, then run the binary under unshare with that folder bind-mounted over /dev. Where no private mount is possible, the test skips, or fails on CI.

The end-to-end tests should cover three cases: a .BIT through a symlink, a PROM, and a card busy at start (exit status 102). For each, they check the fields the case lists, and the address, file, hash, user, uid and time, against what the test itself knows. They should also cover the untouched record after early failures, the unwritable record, the held-run "started" state, interrupts and window loss. Other test files, and the simulation helpers they share, are changing in the same effort. I still need to check that the list tests' record layout matches the one the run writes.